Script and style elements only keep their raw-text content when it arrives through a normal document load. Markup appended into a style with set_html becomes child elements, and text set with set_inner_text can contain "</style" that ends the element early once written out. Both should leave the element holding plain text that cannot close it. Blank text written as character references, such as "&#9;" inside a table, should also be dropped like a literal tab.

Today the markup reader parses its input the same way whatever the context element is. When set_html targets a style, the reader builds real elements, so the style gains children. replace_text stores whatever text it is given after UTF-8 repair, so a "</STYLE>" in that text survives and closes the element early when the markup is written out. The test I want appends "<b>x</b></STYLE><i>" to a style and expects no children afterwards. It also expects the written markup to contain the text with the end tag broken up as "<\/STYLE>". A second check sets "</style><script>" as inner text. Matching has to ignore case, since the appended input uses "</STYLE>" against the tag name "style". I'll move is_raw_text_element out of the reader into the shared header so replace_text can use it, and put the breaking-up logic there too, so both paths run the same code. A raw-text context in the reader should turn the whole input into one text node after UTF-8 repair.

Separately, the reader decides whether blank text between table parts is dropped by looking at the undecoded text. So "&#9; &#32;" counts as non-blank and is kept. I'll decode first and judge blankness on the result. The round trip of "<table>&#9; &#32;<tr></tr></table>" should then give "<table><tr></tr></table>".